When a save is refused as damaged, the reason in the log reads awkwardly, with parentheses after "damaged". A deeper-than-allowed layer id also gets a message that talks only about being cut short or not decoding. The reason should read as "damaged:" and then a cause that also covers data beyond the limits.

Today CSaveData::LoadBytes sets refusal_ to "damaged (the checksum does not match)" when the checksum is bad. When the record stream fails, it sets "damaged (cut short or its data does not decode)". The refusal test that loads crafted-deep-id.dat, a save with a layer id of 60000 parts, lands in the second branch. That text says nothing about a limit being exceeded, so the logged reason is probably misleading for that case. I am switching both strings to a "damaged: cause" form. The second cause becomes "cut short, or data that does not decode whole or is beyond the limits", so that one branch describes every way the decode can fail.

The refusal tests for truncated-772.dat and crafted-deep-id.dat look for the log prefix ending in "(damaged". That prefix still matches once the parenthesis is gone, so it cannot tell the new form from the old. Both tests should look for "(damaged:" instead. The "(" before "damaged" stays, since the "セーブデータを読み込めませんでした。(" text is in the expected log. The colon also pins the new format, so a return to the old parenthesised wording fails the tests. Other code or tests that match the old refusal strings still need a look.